Inside a container, the logical disk listing comes out wrong. The container's root is an overlay, and overlays are filtered out as pseudo file systems, so the root volume never appears. Bind-mounted single files, such as a container's /etc/hosts, can take a device's only place in the list. A device with several mounts can be shown by whichever mount comes first in the table rather than by a mount of its root. Mount points whose bytes are not UTF-8 are probed under a mangled name. The listing should show each real local device exactly once, by the mount that shows the most of it.

At present, localVolumes takes only the mount table. It drops pseudo file systems, remote ones and system mount points, then keeps the first mount it meets for each device. The probe is asked about sizes later, by mount point string, and logicalDiskListing quietly drops any volume whose mount point is not a folder. So when a device's first mount is a bind-mounted file, the device disappears entirely, even if it also has a folder mount. The filter list also names overlay, overlayfs and aufs. That is exactly what a container's / is, so the root is lost. Finally, probeVolume encodes a QString back into bytes. For a mount point that was not valid UTF-8, this may not reproduce the path the kernel knows.

My plan is to make localVolumes take the SpaceProbe and return LocalVolume records, each holding the mount and what the probe said about it. Choosing the mount for a device needs the probe's answer, so the probe has to run during selection, not afterwards. For each device I prefer a mount whose root is "/" and that is a folder or does not answer. Failing that, I take the first folder mount in table order. A mount that does not answer stands for its device without sizes rather than vanishing. Mounts of single files are never chosen. I could instead filter files out in logicalDiskListing and keep the first-mount rule, but that still loses devices whose first mount is a file, so selection itself has to change.

The probe now takes the whole Mount, and probeVolume takes raw bytes. budgetedProbe uses mountPointBytes and falls back to encodeName when that is empty. probeVolume must refuse an empty path, and also a path containing a zero byte, because the truncated path would make a different folder answer. Once the budget has expired, the probe should start no thread at all. A displayName helper renders non-UTF-8 bytes as \xNN for the listing. I am removing the overlay types from the pseudo list, and I am adding /var/lib/containerd to the system mount points so runtime layers stay hidden.

The tests need to pin down several things. Each device is listed at most once. No listed volume is a file. No pseudo, remote or system mount point is listed. A device that has a root mount which is a folder, or which does not answer, is listed by such a mount. Any device with some folder mount is listed. The fuzzer can check these invariants with a probe keyed on byte length, and the unit tests with a container-like table that has /etc bind mounts and mounts that never answer.